Before decoding a JPEG, the picture cache reserves only the room the pixels will take. A progressive JPEG, or one whose components are scanned separately, also makes libjpeg hold a whole-image coefficient buffer while it decodes. That memory is never counted, so large multi-scan files can push the budget well past its limit. Reading the header should report how much of this extra decoder memory a file needs, so the claim can include it. Single-scan files should report none.

Right now JpegReadHeader fills in width, height, component count and the progressive flag, then destroys the decompressor. Nothing says what libjpeg's coefficient controller will allocate. That controller takes a full-image buffer when the file is progressive or when the first scan does not cover every component. Otherwise it works a row at a time. I want the header to carry a CoefficientBytes figure so the claim code can add it to the decoder term of the picture cost. Estimating it from width × height × components would be wrong for subsampled chroma. By the time jpeg_read_header returns, the first scan's header has been read, so comps_in_scan and each component's width_in_blocks, height_in_blocks and sampling factors are already set. I can mirror libjpeg's sizing from those: for each component, round the block counts up to multiples of its h and v sampling factors and multiply by sizeof(JBLOCK).

For edge cases, I clamp a sampling factor of 0 to 1 to avoid dividing by zero. I do the arithmetic in int64_t so large dimensions don't overflow int. The function returns 0 when the file is baseline and the first scan holds all components. The struct field defaults to 0, so other callers see no change. A test should check that a progressive file, and a non-interleaved baseline file, report the rounded per-component total, and that an ordinary interleaved baseline file reports 0.